The library-handling code walks the list of loaded programs through the general-purpose global `t`, which holds many unrelated pieces of interpreter state. Now that the program chain has its own home, `pchain`, library lookup, linking, release and counting should use it directly. That keeps these routines tied only to the state they actually need, and makes the dependency obvious to readers. Behaviour must stay exactly the same: the same libraries are found, linked, released and counted as today.

Right now five routines read the head of the loaded-program list from `t.pcbhead`. These are `findLibrary`, the fallback search inside `libraryStatement`, `releaseLibrary`, `endRunLibraries` and `linkCount`. Each walks the list with `p->next` and filters with `isLibrary` or checks `liblinks`. The walk logic is sound, so the only thing I need to change is where the chain head comes from. I'll point each loop at `pchain.pcbhead`, which is presumably where the program chain now lives. Everything else stays as it is: the loop bodies, the `p != r.pc` exclusion, the early stop on `!from`, the `kErrLibraryFunctionMissing` return, and the count condition in `linkCount`.

I could add a small accessor or iterator helper to hide the head, but that is a larger refactor than this needs. Switching each loop to `pchain.pcbhead` keeps the edit mechanical and easy to check. I still need to confirm a few things elsewhere. First, that `pchain` is declared and visible here. Second, that every place that inserts into or unlinks from the chain, and `freePCB` in particular, now maintains `pchain.pcbhead` and not `t.pcbhead`. If any writer still updates the old field, these walks would silently see a stale or empty list. Probably the old field should be removed so the compiler catches any leftover users.

Tests should confirm the behaviour is unchanged. A library loaded by path is found by `findLibrary`. A function requested without naming a library comes from the first other loaded library that has it. `releaseLibrary` clears every link that points at the freed library. `endRunLibraries` empties all link lists. `linkCount` reports the same totals as before.